When the program is asked to end during a long table load or a script check, the query keeps running on the server. The one attempt to cancel it can come too early, or can fail to reach the server. Exit then waits on a query nobody will stop, or closes the connection record while a work thread still reads it. Every way a run ends, whether a quit signal, the display going away or the window manager closing the window, should stop the running query within a bound, write both exit files whole and end the process cleanly.

Today KillQuery opens a short-lived second connection. It sets a one-second connect, read and write timeout by hand, calls mysql_real_connect with the login's host, user, password, port and socket, and sends one KILL QUERY for the thread id. It is a single try. If the target query has not started yet, or has just moved to its next statement, that one kill misses. Nothing keeps trying until the work on the main connection has actually ended. Connection setup also happens in two places: the main connection sets cp1251 and the connect timeout, and KillQuery sets its own options. The login type lives in the connection header, so pulling in the whole connection just to kill a query is heavier than needed.

I am moving DbLogin and DbEndpoint into a header of their own, with a shared connectClientRecord that takes a connect/read-write timeout pair. KillQuery and DbConnection::connect then set up their records the same way. On top of KillQuery I am adding QueryKiller, a small object that owns a thread. The thread calls KillQuery again and again, waiting up to 250 ms between tries on a condition variable, until workEnded() is signalled. It then sets m_done and notifies. waitDone(deadline) lets the connection wait within a bound, which stopActiveWork(bound) needs so it can report false and leave the record alone. The destructor signals and joins, so no killer thread outlives its login copy. The mutex is released around KillQuery so workEnded is never blocked behind a slow connect. I keep a retry loop rather than one kill with a longer timeout, because a query may be between statements when the kill lands.

DbConnection must track its killers: join them before reconnecting or destroying, and refuse connect while a work is active. The new test should end runs idle, mid-load and mid-check against a throttled or frozen server, by signal, display loss and window close. It should check that both exit files are complete, the exit status is right, and there is no sanitizer report.